The converter can now be told to keep the dependents of DataSys with --keep-dependents. In that mode it drops the indexes, statistics and constraints that block the ALTER, then creates them again afterwards. The run report does not reflect any of this. It does not say the option was used. Its "recreated" list is always empty. Kept dependents can also show up under "dropped" with no definition. The report should record whether dependents were kept and list each object created again, with its kind, name, statement, success, and any error. That way someone reading the report can check it against the server.

Right now RunRecorder::OnStatement handles the transaction statements and, for statements that succeed, matches the drop prefixes (kDropIndex, kDropStatistics and so on) to fill database->dropped. DatabaseReport copies those entries into "dropped" and always writes "recreated" as an empty array. Report has no field for keep_dependents. When dependents are kept, the run sends CREATE statements after the ALTER, and the recorder currently has no bucket to put them in. Some dropped objects are also missing a definition in the lists the recorder reads, so their "definition" comes out empty.

I'll add a SetKeepDependents setter, guarded by the mutex like the other state. Run calls it alongside building ConversionOptions. In OnStatement, I check for a recreation only when keep_dependents_ is true. That keeps a normal run's behaviour unchanged and stops a stray CREATE from being misclassified. The check uses RecognizeRecreation from keep_dependents.h rather than a second set of prefix matches here, so the recorder and the statement builder share one notion of what a recreation looks like. I record the entry whether or not it succeeded, with error_number and error_text. A failed recreate matters to the reader, and the plan side already predicts 8111 for a primary key on the nullable column. The recreation branch comes before the event.ok drop branch, so a CREATE never falls into the drop matching. In DatabaseReport, when a dropped object has no definition, I take it from the recreation statement with the same name. The statement that rebuilt the object is its definition.

The test should run the demo scenario with --keep-dependents, first as a dry run and then for real. It should assert that "keep_dependents" is true in the report. For Parvimar06, it should check that every recreated entry is ok and that the names are exactly the expected index, statistics and default constraint. It should also check that no dropped entry has an empty definition, and that the server state afterwards differs from before only in the type of DataSys.